The playback queue hands finished sample buffers back to the audio thread to drop. That thread probably frees memory while rendering, which can cause glitches. A drain request also looks like an empty sample chunk. I want played buffers freed on the writer's side, never in the render callback. Drain requests should be a distinct kind of queued item. Closing a stream must still leave no played buffers behind.

Today `OutputStream` holds an `OutputChunkSender` made by `create_chunk_queue()`. `close()` releases the device, and that frees the callbacks and the receiving end with them, including whatever was still queued. I am reworking the queue so that a chunk is either samples or a drain marker. The receiver gives each played sample buffer back through a return ring, and senders free those buffers under their lock before each push. That keeps deallocation off the render thread. The catch is that after the last push, nobody pushes again, so played buffers would sit in the return ring. So `close()` should call `chunk_sender_.free_returned()` right after `device->release()`, once the receiver is gone and can no longer return anything.

Other handle copies may still hold a sender. I need to check that the sender-side `free_returned` takes the send lock rather than racing a concurrent push. Beyond that, this file only needs the renames to `OutputSender` and `make_output_queue()`. Tests should check that a marker and an empty sample chunk stay distinct and keep their order. They should also check that buffers returned after play are freed by the next send or by close.